`Model::Passes` is probably called often while the aircraft is tracked, and each call takes a square root of the ground-speed vector even when the distance is outside the switch radius, where that value is never used. Remove this wasted work while keeping every pass decision exactly the same.

Today `Passes` always computes `ground` as the ground-speed magnitude and the `behind` flag up front. `behind` is only read in the `d < switch_` test, and because of `&&` it only matters when `d < switch_` holds. When `d >= switch_`, the square root and dot product are discarded and control drops to the abeam check against `kLnavAbeamWithin` and the leg direction. I want to move the magnitude and the behind test inside the `d < switch_` branch, returning true when the aircraft is not behind.

The logic must stay the same. The zero-speed case still counts as not behind, because `ground > 0.0` fails and the negated condition returns true. A NaN magnitude also fails `ground > 0.0`, so it behaves as before. A test should cover points on both sides of `switch_`, with zero and non-zero ground speed, and check the results are unchanged.